Registering a payment from the list's entry dialog makes the screen reader announce too much. After "新規登録しました。" and the list count, it also reads the paid row's details unprompted. The announcements should end with the registration message and the list count. The cursor should stay on the paid row, so a user who moves back onto it still hears its updated details.

Right now the test expects the last two announcements after registering to be the count message and then the row description "科目名 水道 支払日 1月13日 状態 支払済み". The refresh after registration re-announces the current row automatically, which is noise. I want the refresh to keep the cursor on the same row without speaking it. The expected tail then becomes the registration message followed by "リスト件数は2件です。". The list-refresh code probably needs a way to restore the selection quietly, and that code still needs a look.

The test must also show that the cursor really stayed put and the row is now paid. So after checking the announcements, I press Up then Down on the list and expect the last heard text to be the paid row's description. That pins both the quiet refresh and the preserved position. Separately, the bool result of QTest::qWaitFor in the entry helper is ignored, so I cast it to void to silence the unused-result warning.